On Windows, saving over a read-only jersey file misbehaves when the replace step fails. The temporary file is left behind, and the target loses its read-only attribute even though its contents never changed. Stray read-only files also cannot be cleaned up. Separately, two saves of the same jersey within one millisecond can choose the same backup name, so one backup overwrites the other. Permission checks in the tests also fail on Windows, because they compare full POSIX modes. A failed save should leave the folder as it found it, and every backup should get its own name.

Today, when `WriteFileAtomic` replaces an existing file on Windows, it copies the old file's permissions onto the temporary file and makes the target writable, and it does this before the rename. If the rename then fails, `RemoveFileQuietly(temp)` runs on a file that may now be read-only. Windows will not delete that file, so the temporary file stays behind. The target also remains writable with nothing to restore it. An injected rename failure hits the same state, because the permission changes happen before the `Injected` check.

I want the permission changes to happen after the injection check and only around the rename itself. I will make the target writable only when it was actually read-only, and leave the temporary file writable so it can always be removed. If the rename fails, I will take the write bit back off the target. Once the rename succeeds, I will apply `existing.permissions()` to the new file at `path`. Applying permissions afterwards is better than stamping them on the temporary file beforehand, because a read-only temporary file is exactly what cannot be cleaned up. I will also give `RemoveFileQuietly` a Windows fallback: if the remove fails and the file still exists, it adds `owner_write` and tries again. That covers read-only leftovers from anywhere else.

The backup name is picked by checking `fs::exists` in a loop, which leaves a window between the check and the write. A second process in the same millisecond can pass the same check. I will replace this with an exclusive create that opens the file in "wbx" mode, returning 0 on success, `EEXIST` when the name is taken, or the actual error. `WriteBackup` will try successive suffixes until a claim succeeds. It will fail with a message when the error is not `EEXIST` or when it reaches n == 100, instead of falling through as the old loop probably did. The message needs the error text, so I will expose a small helper over `Cause`. The claimed file starts empty and is then replaced atomically, so on Windows it goes through the replacing path above.

Tests should pin down three things: a failed rename over a read-only target leaves no temporary file and the target still read-only, backups get distinct names when the first names are already taken, and a replaced file keeps its permissions. The permission assertions need a comparison that, on Windows, checks only the read-only attribute and leaves all other mode bits out.